The date labels along the bottom of the time chart get clipped at both ends. The first date can run past the left edge when the value marks on the axis are narrow. The last date is cut off at the right edge, because the plot reaches almost to the widget's border. Every date label, including the first and last, should be fully readable at any size.

Right now paintEvent sets the plot's left inset from the width of the mark text for the highest value, v.high, plus 10. The right inset is a fixed 10 pixels. Date labels are centred on their tick positions, and each is labelWidth wide, which is the advance of a sample date "28 Dec 26" plus 8. That width is computed only later, just before the tick loop, where it decides how many ticks to skip between labels. So a label on the first tick, at plot.left(), needs half its width to the left. When the value marks are narrower than that, its left part falls outside the widget. The last tick, near plot.right(), always spills well past the 10-pixel margin.

I am moving the labelWidth calculation up so the plot rectangle can depend on it. The left inset becomes the larger of the mark-based width and half a label. The right inset becomes half a label. That replaces the fixed 10, so the plot gets a little narrower. The skip logic keeps reading the same labelWidth, and because spacing is now slightly tighter it may skip more ticks. The chart title's rect starts at left and spans plot.width(), so it follows along automatically. A check should confirm that, with tiny value marks, the first and last date labels sit entirely inside rect().